Once a pointer move is old, the bar stops trusting it and asks the display where the pointer is. The tooltip tests move the pointer only with synthetic window events, so after a while the display's pointer disagrees. Both must agree so hold-and-tip tests stay meaningful.

Today the ToolTipTest fixture's pointAt only sends QTest::mouseMove to the widget's window. Its comment says moves alone tell the desktop where the pointer is. That stops being true. The desktop's pointer knowledge is changing to answer from the last move only while that move is fresh. After the trusted window it asks the server, meaning QCursor::pos. A hold on a headline lasts long enough that the desktop would then ask the display. The offscreen display's cursor was never moved, so it sits somewhere unrelated. The bar would think the pointer had left, and the tip would be judged against the wrong place.

I could drive the timing so moves never go stale, or stub the lookup. But the honest fix is for the scripted pointer to move the display's cursor as well. So pointAt also calls QCursor::setPos on widget->mapToGlobal(local), converting to global coordinates the way the real cursor reports them. This needs QCursor included. The constructor's initial pointAt({40, 5}) then seeds both positions. A test should check that a tip held past the trust window still sees the pointer where the script put it.